Our general float text (the 15-significant-digit form used for single-precision values) is checked against only a short list of hand-picked values. Nothing shows that its digits match the exact value of the float rounded to 15 places across the whole range. In particular, nothing covers exact halfway ties, long carries, subnormals or negative values. The digit generation is also worth making cheaper, and we need confidence that any such rework keeps every output identical to the correct rounding, in both English and German forms. Without that, a silent one-digit difference in reports could go unnoticed.

FormatGeneralFloat currently has one table-driven test, GeneralFloat, which pairs a handful of floats with their English and German texts. It includes the float maximum and 1e20f and 4e20f, which show that the text reflects the float's exact binary value rather than its shortest decimal. That is good, but a table only covers the values someone thought to write down. The digit generation has rounding and carry paths that a few samples will not reach, and I want to be able to rework that code without guessing.

First I extend the table with a few cases that exercise the delicate spots. 2048.000244140625f and 2048.000732421875f are exactly representable and fall exactly halfway between two 15-digit texts, so they pin down round-half-to-even: one rounds down to ...062 and the other up to ...188. A negative small value, -0.000015f, shows sign handling and the plain-decimal form with leading zeros after the point. The smallest subnormal checks the exponent form at the bottom of the range. Each case is checked in both the English and German renderings, as the existing cases are.

Second, and more important, I add a reference comparison. std::to_chars in scientific form with precision 14 on the float widened to double gives exactly 15 significant digits of the exact value, correctly rounded. That is the definition I want FormatGeneralFloat to meet, so I don't need a hand-written oracle. I reduce both sides to the same shape. From to_chars I take the significant digits without the point or trailing zeros, plus the decimal exponent. From our text I collect the digits before any 'E', skipping leading zeros and dropping trailing zeros. If the text has an 'E', its exponent must match. Otherwise I derive the exponent from the integer part's length, or from the position of the first nonzero digit after the point when the integer part is "0". Comparing digits only, not layout, keeps the test independent of how the text places its point, which the table already covers.

For inputs I walk 20000 consecutive bit patterns upward from several starting floats: 2048, 100, 0.75, 1e-5, 3e-3, 9.9999e14 and 1e7. Neighbouring floats run through every last-digit rounding and carry case in those stretches, including the move between plain and exponent form around 1e15. I also sweep the whole positive range from bit pattern 1 up to just below infinity in steps of 20011, and negate each value so the sign path is exercised everywhere. Zero, infinity and NaN stay outside the sweep. The test needs <bit>, <charconv>, <cmath>, <cstdint> and <string>.

ASSERT_EQ with the text attached ends the check of a value at its first mismatch and names the offending output, so a failure in a loop of hundreds of thousands of values still reads clearly. Only English is used in the sweep, since German differs only in the separator and the table already checks that.